The device jobs class reaches the board only through a protocol object it builds and owns, and that object talks straight to a serial port, a global receive ring and the real clock. Front ends therefore reach into the jobs' public protocol and image members to create the port, set the reset wiring, attach a trace and close the line on an interrupt. The jobs should instead work over a line to the board that the caller supplies and that outlives them. Front ends should use the jobs' own interface. This lets the jobs run over another kind of line, such as a scripted one in tests.

Today CDeviceJobs takes only an IJobHost. It holds m_isp and m_image as public members, and callers use them directly: the command-line front end calls jobs.m_isp.CreatePort(), sets the trace and line observer on the CIspProtocol, and keeps a CIspProtocol pointer so an interrupt can Close() it. The protocol underneath works through a CSerialPort pointer and g_rxRing, and its timing probably comes from the real clock. None of this can run without a real port.

The protocol is moving onto an ILink. The link provides the clock, sending, the received bytes, Gone and Interrupted, so the jobs need that link handed to them. I change the constructor to take IJobHost& and ILink&, and state in the comment that the link outlives the jobs. The caller owns the link, creates the port on it and closes it on an interrupt. I could keep m_isp public and let callers keep reaching in, but that ties every front end to the protocol's internals. Instead I move m_isp and m_image to private and add narrow forwarders: SetResetWiring, which still returns false when reset and boot name the same line; SetLineObserver and SetTrace, which take their argument by value and move it, hence the utility include; DeviceGone; and FreeImage, for callers that drop the image early. Job timing reads the link's clock through a private NowMs().

m_isp can be declared after m_host, because it is built from the link the constructor receives, and the initialiser order should follow the declaration order. Every caller of the old constructor needs updating, including the CLI's RunOneBoard, which now builds a CSerialLink, and any GUI front end still needs a look for direct m_isp and m_image use. Tests should drive a scripted link and check two things: job timing follows the link's clock, and an interrupted or gone link ends a job promptly, with DeviceGone reporting it.